The fuzz-target runner that replays a seed corpus without libFuzzer passes when it should not. If the corpus folder path is wrong, missing, or empty, it quietly runs only the empty input and reports success. Running it with no argument does the same. Because a CI test built on it can then pass while exercising nothing, these cases should fail with a clear message and a nonzero exit. The mutated inputs also depend on the order in which the file system happens to list the folder. They should instead be reproducible from run to run and from machine to machine.

Today main builds the seed list from an empty Bytes plus every entry that directory_iterator yields. It does this only when argv[1] is given and is a directory. Otherwise it skips the corpus without a word, and the run still counts as a pass. A seed file that cannot be opened is also not caught: the ifstream is never checked, so an empty vector probably gets appended as a seed. The mt19937 is seeded with a fixed 12345. Even so, the mutations each seed receives depend on the order of the seeds, and directory order is unspecified. The same corpus can therefore be fuzzed differently on another file system.

I will require exactly one argument and print a usage line otherwise. I will walk the folder with the error_code overloads so that a missing or unreadable folder becomes a message rather than an exception. I will keep only regular files, so subfolders and other entries are skipped. If nothing is left, the run fails, since an empty corpus proves nothing. All these failures return 2. I treat that as a setup error, kept apart from a target's abort(). I collect the paths first, sort them, and only then read them, and a file that cannot be opened is a failure too. The leading empty seed stays, because the empty input is still worth running. I prefer failing hard to warning, because nobody reads warnings in a passing test log.

The header comment should state the name ordering and the new failure cases. I also need to include algorithm for std::sort. The build rules that call this runner probably already pass the corpus path, but that still needs a look. A test should check that running with no argument, with a nonexistent folder, or with an empty folder each exits nonzero. It should also check that two runs over the same corpus execute the same sequence of inputs.